In the norms form, someone changing an operation's price has no way to see what the new price will do to that operation's records for this and the previous month. The form should show those records and their sums at the price being entered, before anything is saved.

TForm22 today only shows the norms in DBGrid1 with "Сохранить" and "Удалить", so the price is stored before anyone learns which records and sums it touches. I want a third button, "Что изменится", next to the other two. It picks the price from the first source that applies. The first is the text in the cell's editor if the price column is being typed into. The next is the whole-field value of a pending row, and the last is the stored price of the current row. A string goes through refbooks::typedValue. If no valid decimal comes out, the user gets a message asking for a number. Otherwise refbooks::previewRepricing gets the operation, the norm id (0 for a row still being inserted), the price and today's date. Its text goes into an information dialog. Those helpers still need checking.

The awkward part is the price still being typed. Clicking a normal button takes the focus from the cell, which commits the edit and stores the price, the very thing the preview has to avoid. So the button gets Qt::NoFocus, and F3 is its shortcut for keyboard users. Tests should pin down: typed text that is not saved by the preview, bad input giving the hint rather than a preview, and an inserting row passing 0 as the id.